The restore benchmark measures opening a log, summarising it, reading its rows, loading them into the list and chart, and then moving the log to another address. It does not measure saving the moved log, which closes the journal's rows. Saving large logs could be slow with nothing showing it. The benchmark should also time that save and clearly flag when it fails to close the rows.

In benchRestore, each row count is timed through open, summary, row read and list/chart load. Then `there.takeRows(model)` and `j.moveList(0, 3, 5)` are timed, and `moved` is checked against the row sizes. The follow-up line reports the list and journal move times with " (NOT MOVED)" on failure. The next step a user takes is saving, but it is not exercised, so its cost on large journals goes unseen. I'll time `j.markSaved(0, 5, Journal::kAll)` with the same `timeMs` lambda pattern, right after the move, on the same list id 5 the move targets. Its boolean result goes into `closed`.

I'm folding the save into the existing "then moved" line rather than printing a new line, so each row count still reads as one compact block. The message gets two more placeholders, %4 and %5, filled by `savedMs` to zero decimals and by " (NOT CLOSED)" when `closed` is false. That mirrors the NOT MOVED convention. Placeholder order matters because QString::arg fills the lowest-numbered remaining marker, so the new args must come after the moved flag. I should check that markSaved's signature and the kAll constant match how Journal actually defines them. If the move failed, the save may fail too, and both flags would show. That is acceptable for a benchmark.